On Wayland, when a compositor offers toplevel protocols we cannot use for listing and the XWayland fallback also fails, the error gives only the XWayland reason. Users never learn why the compositor's own windows are unreachable. The failure message should explain that as well.

Today `waylandWindows()` falls back to `xwaylandWindowSystem()`. When `offered` is set and has `list`, it prepends `toplevelProtocolsText(*offered)` to `system.note` and nothing more. The note describes the system, but a caller that asks for windows and gets back `Unavailable` sees only `unavailable->reason` from the XWayland path. If XWayland is missing, that reason says nothing about the compositor's toplevel protocols, and those are the real reason native windows can't be listed.

I compute the protocol text once and keep using it for the note. Then I wrap `system.windows` in a lambda that moves the original callable in, calls it, and, only when the result holds `Unavailable`, appends "; " plus that text to the reason. A successful listing passes through untouched. Changing only the note isn't enough, because failure reasons come from the listing call. I should check whether the `Unavailable` type and `std::get_if` need an include here. A test should cover a failing XWayland listing with protocols offered, checking that the reason carries both parts, and a succeeding one, checking that it is unchanged.